The same five-way switch over built-in map numbers 0 to 4, each case calling a template instantiated per map, is written out by hand in more than one place. Map 1 also has its own special-case helpers. I want one shared dispatch so every call site handles built-in maps the same way and a map cannot be missed or handled differently.

Today IterateBlock and NextIterates each switch on the map number. Cases 0 to 4 call a template specialised per map (BuiltinLanes or BuiltinNext), so each lane loop is compiled with the map fixed, and any other number falls through to the slot-code or backward paths. NextIterates goes through NextBuiltin, which gives map 1 its own formula instead of BuiltinMap. The diagram step has a similar map-1 detour in StepWithC. The copies can drift apart.

I'll add a helper next to BuiltinMap that takes the map number and a callable. For 0 to 4 it calls the callable with a std::integral_constant for that map and returns true. For anything else it returns false. That keeps the per-map compilation and still lets each caller run its own fallback. Callers read decltype(map)::value. A runtime table would lose the compile-time constant, and a macro would be harder to read. NextIterates then calls BuiltinMap directly, with map 5 and the backward step after it, and the special-case helpers can go. The diagram step can use MapValueAt. It is worth checking that x*Cv*(1-x) and (Cv*x)*(1-x) give the same bits. A test should confirm that maps 0 to 4 produce the same iterates as before, that map 1 matches exactly, and that 5 and other numbers still take their fallbacks.